A readout field can only be edited once it already has keyboard focus, and clicking it does nothing. When it has focus and no entry is open, every key, including the view's keyboard shortcuts, goes to the field's default handling. The readout should act like a number field: a plain click or an opening key starts typed entry, and all other keys pass on to the view.

In ReadoutField::keyPressed, every key goes straight into entry.keyPressed, whether or not an entry is open. Any key the entry does not use cancels the typed value and falls back to juce::Component::keyPressed. There is no mouseDown, so a click never opens the entry. The knob and vertical slider get the same treatment: an opening key or a double-click opens the entry, and table keys go back to the view. The readout should follow that pattern. I'll add an openTypedEntry helper that does nothing when the field is not editable or an entry is already active. It opens the entry with a cancel callback, takes keyboard focus if the field is showing and lacks it, and repaints.

Keys that arrive while no entry is open only open one if they are TypedValueEntry::isOpeningKey. Otherwise keyPressed returns false so the view's handler sees them. The cancel path also returns false instead of the component default. A click opens the entry, but a popup-menu click does not, so a right-click is left for a context menu. Tests should cover a click opening the entry, a right-click leaving it closed, a shortcut key bubbling up, and a non-editable field ignoring both.